The main menu's lost-focus counter is stored in the shared run state, even though only the main menu uses it. The media root is a free global. Both should live with their owners: the counter with the main-menu form, and the media root in the run state. That makes ownership clear and lets tests reset and check these values through the object that owns them.

Right now the frame tests, and the tests for about, hits, hub, road and spelling, all read `lostfocuscount` through `shell::run()`, and the frame and spelling tests also seed it there. Yet the value only makes sense for the main menu. It counts how often the main menu has lost focus, and it is reset to 1 when the menu comes back with its music. When the menu is reached through the close box, the value is left as it was. I want the counter to become a member of the `frmstart` form. The tests would then use `frmstart().lostfocuscount` both to set it and to check it. I am keeping the name the same so the form code that bumps and resets it changes as little as possible. Going the other way, with an accessor on the run state, would leave a form-only detail in the shared place.

The free `mediaroot` global moves into the run state, so `shell::run().mediaroot` replaces it everywhere. The media-root tests then need the `shell/runstate.h` include, and they clear the field in SetUp, TearDown and their reset helper. The tests should still pin down the same things as before. Back resets the counter to 1. The close box keeps a seeded 4 or 7 with the music off. The drive search still sets the right root letter. Every form file that touches these names will probably need updating too.